Typed text that goes from the keyboard shortcut dispatcher to the focused widget is currently handled one byte at a time. Characters outside 8-bit ranges, such as Cyrillic, CJK, emoji or the euro sign typed with AltGr, are lost or garbled. Each typed character of any script should reach the focused widget whole and as valid UTF-8, so that edit boxes and documents can accept international input.

Right now `Dispatch` reads `input.TypedCharacters()` into a `std::string` and sends each `char` on its own as `insert_text`. It also removes the typed character of a consumed shortcut by casting the key to `char`. Anything that doesn't fit in one byte is either truncated or split into loose bytes. The German AltGr+E case currently yields `\x80`, which is an 8-bit code and not the euro sign in UTF-8. I'm moving the input side to code points: `TypedCharacters()` becomes a `std::u32string`, and `RemoveTypedCharacter` takes a `char32_t`. Each character is then encoded with `AppendUtf8` right before it goes out, so one `insert_text` carries exactly one whole character no matter how many bytes it has. I'm keeping the per-character loop rather than sending the whole string at once, because focus can move in the middle of a frame (Enter in the command line hands focus back to the document), and each character has to follow it.

Other parts need to change too. The InputManager API has to take and give out code points. EditBox has to move its caret by character, clamp its cursor to character starts, and truncate without cutting a character. History saved by older runs in 8-bit should be converted. The dispatch tests should decode their UTF-8 frames into `OnCharacter` calls. They should check that the AltGr euro comes out as `\xE2\x82\xAC`, that mixed Cyrillic, CJK, 4-byte emoji and accented text each arrive as separate sends, and that Ctrl+S still fires while a Cyrillic layout types.